The test helpers and test sources don't follow one formatting style. C-style casts are written with a space after the closing parenthesis, as in "(int) x", and braced initialisers have padding inside the braces. Some short functions are on one line and some are spread over several. This doesn't match what the project's formatter produces, so each formatter run creates noise in the history and hides real changes. I want the helper header and the other test and benchmark sources brought in line with the formatter's current output, with no change in behaviour.

The helper file holds the MIDI event builders noteOn, noteOff and controller, plus the render loop, identical and rms. All of them are hand-formatted in a style the formatter no longer produces. Casts are written with a trailing space, as in "(int) settings.numSamples" and "(double) start". Brace initialisers are padded, as in "{ sample, { 0x90, ... } }". noteOff is written on a single line, while its siblings noteOn and controller put the body on its own lines.

The cause is purely stylistic. I believe the formatter's settings put no space after a cast and no padding inside braced lists. They probably also forbid short functions on a single line, since noteOn and controller already use the multi-line form. Running the formatter over this header, the render-loop tests, the realtime-safety test and the benchmark gives the output I want. It also wraps long lines, such as the if-with-initialiser in the parameter lookup and the scenario MIDI list, into column-aligned rows.

I could hand-edit only the lines that look wrong, or loosen the formatter settings to accept both styles. Hand edits would drift again on the next run. Loosening the settings defeats the purpose of having a formatter. So I apply the formatter's output as it is, across every affected file in one go, and keep any real code edits for separate work.

The main risk is that a spacing edit quietly changes meaning. I need to check that "(int)(event.sample - start)" still casts the whole difference. I also need to check that "(double)data[i] * data[i]" still widens before multiplying, and that "sizeof (float) * (size_t)a.getNumSamples()" keeps the same grouping. Whitespace cannot change precedence, and no token changes, so these keep their meaning. The same applies to the initializer lists: the events, cable and sysex arrays keep the same values in the same order. The lambda "[blockSize] (juce::int64) { return blockSize; }" keeps its spacing, which is fine because the formatter left it alone.

No new tests are needed. The existing suite already pins the behaviour and should pass unchanged. That includes OutputDoesNotDependOnBlockSize, the check that two fresh instances render identically, the bounded random automation test and the sixteenth-grid test across rates and tempos. The realtime-safety test should still report no allocations, and the benchmark should still build and run its scenarios. A clean build plus a green test run is the evidence I want. A second formatter pass should then produce no further edits.